Other threads, such as a host's audio or library-unload thread, have no way to get something done on the thread that owns a window system's windows. The threading contract says nothing may touch the windows from another thread, apart from destroying them while the owner is idle. That destruction can happen while an editor is open. We need a sanctioned way for another thread to hand work to the owner thread and learn whether it actually ran. If the owner thread is stuck or gone, the caller must not wait forever.

Today TWindowSystem's header comment forbids any cross-thread use of a system or its windows. The one exception is destruction while the owner thread is not inside them, for example a library unloaded with an editor open. There is no way to marshal work to the owner. So a caller on another thread can only tear things down blind, or break the rule. I'm adding a virtual RunOnOwnerThread on the base class. I'm not leaving it pure like FlushMouseInput. The default runs the work at once and returns true, which suits backends where windows belong to no thread. The Win32 backend overrides it to post to the owner's message queue and wait a few seconds. If the owner doesn't take the work, it never runs and the call returns false. The thread-rules paragraph at the top gets amended to name this second exception.

The work may destroy the system itself. So the override must not touch `this` or any window after handing over, including after the wait returns. A timed-out item must also never run later, or it would run after the caller gave up. Tests should pin these down: the default runs synchronously and returns true; on Win32 work runs on the owner thread; self-destruction inside the work is survived; an unresponsive owner yields false and the work never runs.